When a sprite pack's .res file is too short, the error names the frame where the data runs out, gives the file size, and then says only that "the frames need more". It should also give the total number of bytes the frames need, so the user knows how far short the file is. The wording should read correctly when the pack has a single frame.

Today readSpritePack walks the frames and copies each one's width × height bytes from the .res data as it goes. When fewer bytes remain than the current frame needs, it stops and reports the frame index and the file size. It never learns the total the whole pack needs, because it gives up at the first frame that doesn't fit. I want the message to give that total. That means adding up every frame's size before copying anything. In the same pass I can record the first frame at which the running total passes pixels.size(), which is the "ends in frame" index.

Once the sum is known to fit, the copy loop no longer needs its own bounds check. The sum is held in a size_t, like the per-frame byte counts already are. The message picks "the frame needs" or "the frames need" from frames.size(). A test should cover a truncated multi-frame pack and check that it reports the right file size, total, and ending frame index. It should also cover a short one-frame pack for the singular wording, and an exact-size file that still loads.